When a migration converts an object, its check of the object's old block accepts any block that ends before the pool's carve point. The conversion path, though, only works within the mapped length `map`. When the carve point runs past what is mapped, a block header could be read beyond the mapping. The check should be bounded by whichever of the carve point and the mapped length is smaller, while other callers keep their behaviour.

Today `block_of` validates a block header at `at` against `carved_end(hdr)`. It rejects offsets below the pool and block header sizes, misaligned offsets, and anything at or past that end. It also rejects a header whose tag's table id differs or whose size is zero or overruns the end, then checks the magic. The conversion routine in the migration code knows the mapped length `map` and already passes it, with the raw carve value, to `plan_converted`. The old-block lookup ignores `map`, so if the carve exceeds `map` the header read may be unmapped. I split the bound out. `block_before` takes an explicit `end`, and `block_of` becomes a thin wrapper that passes `carved_end(hdr)`. That keeps every other caller unchanged. I avoid adding a `map` parameter everywhere because most callers have no notion of it.

In the converter I load `hdr->carve` once, relaxed, and pass `min(carve, map)` to `block_before`. I reuse the same loaded value for `plan_converted` so both decisions see one carve. I should check whether that raw carve matches what `carved_end` computes, because they may differ in rounding or clamping. A test should map a pool shorter than its carve point and check two things: an object whose header lies past `map` is refused instead of read, and objects inside both bounds still convert.